The vec fixture script, which independent checks use to verify sample files, is moving from the vectortools test folder to a shared formats testing location. The whole-road training test still points at the old path, so it breaks once the move lands. It has to follow the script.

This test trains with the real tools, which leave `out/marked.vec` in the work folder. It then checks that file by running `python3` on `vecfixture.py`, built from `VORANDEL_SOURCE_DIR` plus `/vectortools/tests/`. It passes `check`, `--vecsize 256` and `--count` set to the number of objects, and expects the process to finish within 30000 ms. The script is relocating to `formats/testing`, probably because the vec format is no longer owned by vectortools alone and other test suites want the same reader. Once the file is gone from the old folder, python3 fails to open it, and the test fails for a reason that has nothing to do with training.

I only change the script path. The arguments and the exit-code check stay the same. I considered a shared constant or a CMake define for the fixture location. For now I keep the literal path, matching the sibling vestrel test, which gets the same one-line update. I still need to grep for any other callers of the old path, and to check whether build or install rules reference the script, so nothing silently misses it.